When a batch job fails to write its output file, the report always says the file could not be created. That holds even when the file was created and the save failed later, for example because the disk filled up or the target format refused a sound that long. The message is wrong in those cases, and users look for the problem in the wrong place. Batch saving should report the actual reason for the failure. Conversion-only jobs and jobs that run commands should keep working as before, including when the output replaces the source file.

Today `SaveAs` takes the source stream by reference. It reads the sample rate and channel count, then hands the stream to `SaveStream` with a lambda that creates the format's writer. If the result is `kFailed`, it always reports `CannotCreateMessage(output)`, so every failure reads the same way. `ProcessFile` handles the command path the same way: it passes `*stream` to `LoadStream`, calls `stream.Reset()` afterwards, and later opens a segment reader into a local only to dereference it for `SaveAs`. Saving is changing elsewhere, and a sink can now refuse a length it cannot hold before the first write. So "cannot create" is no longer the only reason a save fails, and the batch path needs to learn which reason applied.

I want `SaveStream` to tell the caller why it failed through an out-parameter. That parameter starts at `kNone`, and I pick the report text from it with `SaveFailureMessage(failure, output)` instead of a fixed message. The other option is to guess the cause here by probing the file afterwards. That would repeat logic the save already knows, and it could be wrong. At the same time `SaveStream` and `LoadStream` take the stream by `LRef` and consume it, so `SaveAs` takes an `LRef` too and moves the stream on. That makes the manual `Reset()` after loading unnecessary, because the decoder is released when loading ends. The segment reader can also go straight into `SaveAs` without a named local.

One ordering detail matters. Rate and channels must be read before the source is moved into `SaveStream`, and the create lambda captures those locals, not the stream. I also need to keep in mind the conversion-only case where the output is the source file itself. The comment says the output replaces its file only when complete, and moving the stream should not change that. Separately, the batch operation entry point is now called `RunBatchCommand`. I drop the `batch_operations.h` include, but I still need to check which header now declares it.

Tests should pin down three things. A conversion-only job still round-trips its samples. A job with commands still applies them and saves. And a save that fails after the file is created reports the specific reason, not the "cannot create" text.